The command-line tool's `rules` command can only list message rules and add new ones. There is no way to see what the rules actually do to the messages of a real forum. You cannot check, without the GUI, which rules match each message or what actions and styling would result. You also cannot run a chosen rule over a forum's existing messages. I want two more subcommands. `rules test FORUM` reports, per message, the matching rules, actions, body handling and style, without changing anything. `rules apply FORUM RULE` runs one rule over the forum, reports how many messages changed and saves the forum. Rules can then be debugged and applied from scripts.

Right now the rules command builds its own small context. A load helper makes the config folder, creates a SafeListFiles with the restore prompt, and wires an invalid-pattern warning. It then calls LoadRules on a bare TReglesMessages, and rulesAdd saves back through SaveRules with the same folder and files. That is enough for list and add. Testing rules against messages needs more, because matching depends on the server and forum, on decoded headers, and on the forum's stored messages. A standalone TReglesMessages has none of that wired.

The registry object TMonServeur already owns a ReglesMessages. It forwards OnProblemeSauvegarde, and it sets OnDecodeHeader to go through OnDecodeCharset. Splitting addresses should also be wired there by pointing OnSplitAddress at TMonMimeDecode::SplitAddress. That way the tool and the application evaluate rules identically.

So I'll replace the load helper with a small Registre holder. It owns a TEncodageDecodage loaded from the charset folder and a TMonServeur. It hooks the restore prompt, the header decoder and the invalid-pattern warning, then activates the registry. I'm assuming setActive(true) loads the rules, and that needs a look. The old explicit "rule file could not be read" failure goes away, so list and add no longer return 1 on that path. I accept that to keep one way of loading. rulesAdd then saves through repConfig() and fichiers() of the registry, so it writes to the same place the registry reads from.

The forum argument is resolved first as a number via ForumSelonNumero. Otherwise it is matched by exact name among subscribed forums across all servers, and the first hit wins. I'm not adding a separate flag to tell numbers from names, because a numeric name is unlikely. The forum is opened into a TMonForum through fichierForum, and I report an error if estCharge fails.

For test, the store is opened read-only. Messages that are missing or not in state emNormal are skipped. For each remaining message I print the number, MessageID, sender and subject, flattening tabs and newlines so each record stays on predictable lines, and I mark already-deleted messages. Under that go the matched rule names or "-", the actions with a note if any delete applies on arrival, and load or skip for the body. The style line only appears when StyleFor finds one, and missing colours print as "-". For apply, the rule name is matched case-insensitively, and if several match the last one wins. ApplyToForum does the work. The count is printed with the existing princ108 resource string so the wording matches the GUI. The forum is saved with Fermer only when something changed, and a failed save returns 1.

The usage strings for the dispatcher and the registration macro both need the new forms.

Tests should pin down a few things. An unknown forum and an unknown rule each give an error and exit code 1. Wrong argument counts give a usage error. On a forum with a known rule, test lists that rule for matching messages and leaves the files unchanged. Apply reports the right count and persists the changes, and with zero matches it does not rewrite the forum. A rule that splits on an address criterion should match through the newly wired splitter.